When two stations share the menu day file and another station has saved it since this one loaded it, this station's save can drop the other station's lines. Its client may still serve the old, replaced file instead of what the share now holds. A save should merge against the file as the share holds it now, so neither station's edits are lost.

Today mergedDay builds the text to save from the lines this station changed since the load, laid onto the day file as it now stands. It reads that current file with loadDayText(st.DayFile). On a shared drive, another station's save replaces the file rather than rewriting it in place. This station's client can keep serving the replaced copy, so the "current" text is really the old one. The merge then writes the other station's lines away. The fix is to read the day file through loadFileAsShared from SharedDrive.h, which reads what the share holds at that moment, bounded by readLimit(kDayFileShape). The result still goes through normalizeMenuText with the tmp file, as before.

I leave the tmp file read on loadDayText, since only this station writes it. I also keep the case where the file exists but cannot be read returning nullopt, so a save never proceeds on a guessed base. A test should have one station save a replacement of the day file while the other holds the old one. It should then check that the second station's save keeps both stations' lines.